The main window class still carries the Delphi-style name TMainForm, and the window helper classes such as WindowLanguage refer to it by that name. The codebase is moving to descriptive Qt-era names. The window class should read as MainWindow everywhere, so the code is consistent and easier to follow.

WindowLanguage forward-declares TMainForm, takes a TMainForm& in its explicit constructor and keeps it as form_. The other window helpers do the same: WindowHistory, WindowUndo, WindowDifferences, WindowMonitor, WindowSettings, FileMenu and WindowPages. Their .cpp files include app/TMainForm.h. The class is being renamed, so each of these references has to follow. If one header keeps the old forward declaration, it declares a class that no longer exists, and the mismatch only shows up where the reference is bound or used.

I am doing a straight rename and not adding a compatibility alias. An alias would leave two names for one class, and that is exactly what this cleanup is meant to remove. The member keeps the name form_ and the constructor parameter stays form, so nothing else has to change. The .cpp includes move to app/MainWindow.h. The related renames travel with it: TUpDown becomes UpDownSpinBox, CAxe becomes MapAxis, and TTab.h becomes MapEditor.h. Behaviour stays the same, so the real test is a clean build. After that, a grep for TMainForm should come back empty.